The program can drive the radio through the parallel port or a simulated radio. It cannot use a USB FTDI adapter, and nothing lets a user say which adapter pins carry the frame, clock, data and transmit lines and the busy input. I want the command line to accept an FTDI port. It should be named by device or found as the only adapter attached, and it should accept a user-chosen pin assignment. The automatic choice should fall back to a single attached adapter before settling on the simulator. The help text must describe all of this.

Today the option parser in this file treats a back end as taking a ":DEVICE" suffix only when its defaultDevice is non-empty. parsePort therefore refuses "name:device" for any back end without a default device. An FTDI adapter has no fixed default device, since it is found by serial number or as the sole one attached. Under that rule it could never be named with a device. The port table now has takesDevice(), which is true for a default device or for deviceOptional. The parser should ask that same question so that parsing and the help spellings agree, rather than keeping its own copy of the defaultDevice test.

The pin assignment needs a new option. Here I only keep --pins as written in Options::pins and reject an empty value with a message that names the five fields FRAME,CLOCK,DATA,TX,BUSY. Validation belongs with the back end, because only the table knows the pin count, the defaults, and whether the port has pins of its own at all. openPort is probably where "--pins does not apply to the lpt port" and the range and duplicate errors come from. That way nothing opens before the map is checked. An empty string keeps meaning "use the back end's defaults", which is why "--pins=" itself has to be an error.

The usage text changes in three places. The synopsis wraps onto a second line to fit --pins. The auto description adds the FTDI step between the parallel port and the simulator. A --pins entry refers to the per-port defaults that portHelp now prints. The options test pins the exact usage string and adds "--pins=" as a bad argument. The factory tests should pin that pins reach the back end, that defaults apply when none are given, and that auto takes an adapter only when exactly one is attached.